When the supervisor finds that a supervised program has stopped answering its watchdog, nothing reaches the controller's event log. On the appliance this failure is logged as "<process> process watchdog failed to respond." Operators need it in the event history to see when a program hung.

ControllerLogs already writes event records for boot, alarms, acknowledgements, notifications, node and powergate events, each with its own event code. It has no code and no entry point for a watchdog failure. I add event code 8, which fits the gap between node (7) and powergate (9). I also add a method that takes the program name and a time and writes one event record with type 1. The record's method field carries the process number that the event text uses: pcprog 8, nodelink 13, pcstatus 14, pubsite 16. Any other program name is ignored without logging. I use a small static table instead of a branch per name, which keeps the mapping in one place.

In main, I register the supervisor's on-missed callback only when logs exist, and I stamp it with rt::clock().now(). The header needs <string> and a comment. A test should check, for each of the four names, the code, type and method written, and check that an unknown name writes nothing.